Reading or writing an ini file gets slow once it has many sections. Every section lookup (reading a value, writing one, deleting a key or erasing a section) walks all sections and compares names one by one. Filling a file section by section therefore costs time that grows with the square of the section count. Keys within a section are already looked up quickly. Sections should be found just as fast, still ignoring case, so that large settings files stay responsive.

Today `FindSection`, `SectionFor`, `EraseSection` and `DeleteKey` each loop over `sections_` and compare names with `Qt::CaseInsensitive`. Every access costs a full scan, and `SectionFor` scans before it appends. So creating N sections costs on the order of N² comparisons. Entries within a section already have an index rebuilt by `Reindex`, so sections should get the same treatment. I'll keep a `QHash<QString, size_t>` keyed by the case-folded section name that maps to the position in `sections_`. I keep the vector for order, because writing the file out has to preserve section order.

`SectionFor` inserts the folded name with the current `sections_.size()` just before `push_back`, so the stored index matches the new slot. I need a non-const `FindSection` overload so `SectionFor` and `DeleteKey` can reuse the lookup instead of repeating the loop. Erasing from the middle of the vector shifts every later index. I could adjust only the indices above the erased one, but erasing is rare, so simply clearing and rebuilding the hash is simpler and hard to get wrong. The old `erase_if` removed every matching section, while the new code removes one. That is equivalent only if duplicates never exist. `SectionFor` prevents them, but the file-loading path and anything else that touches `sections_` directly still needs a look, to make sure it fills or clears `sectionIndex_` too.

Tests should cover these cases:
- Lookups with mixed case find the same section.
- Erasing a middle section leaves the later sections readable and writable.
- Writing after an erase appends correctly.
- `DeleteKey` on a missing section does nothing.
- A file with many sections loads and writes in reasonable time.